The test API's notes on fault injection list "rename" as a step of MoveFileExA, ReplaceFileA and WriteWholeFileA, but not the whole-file writer's other steps. A test author cannot tell which names to fault there, or which errors they stand for. Those steps need documenting.

The comment that describes fault names covers allocation, WriteFile and "rename". The writer now asks plat::injectedFault("flock") in makeTemp before taking its lock. A refused lock no longer fails the write: of refused locks, only EWOULDBLOCK makes it try another name. Its "fchmod" and "fsync directory" steps probably consult faults the same way, though I still need to check those call sites. A name is only useful in a test if it is written down exactly as the code spells it, so I am adding each one with the error it imitates: ENOLCK for "flock" (a file system without locks), EPERM or ENOSYS for "fchmod" (one that keeps no bits), and EIO for "fsync directory".

I am describing these faults as the file system refusing a step, not as the writer failing. For "flock" the file is still written. Tests should pin that down: with a "flock" fault injected, WriteWholeFileA still succeeds and the file holds the new bytes. I also want a check that each documented name matches its injection string exactly, including the space in "fsync directory".